The category-node key "mid" is spelled out as a string literal wherever catalog rows are read, in the find code and in many other places. A single typo there would silently return an empty id and skip subtrees or privilege checks. All readers of the "mid" field should go through one shared name.

At the moment appendSubtree and OVNFind::catalogsOf each build the key with QStringLiteral("mid") when reading a CategoryNode. The same literal also shows up in express search, the asset manager's privilege and reimport paths, user administration, the privilege list editor and the database access authentication. Nothing ties these copies together. A misspelling would not fail to compile; it would only return an empty QVariant, so a subtree would quietly vanish or an id would come back empty. I am adding a platform/CatalogNames.h header with a CatalogNames::keyMid constant and switching every "mid" lookup to it, including the one place that writes the key into a map in addGroup.

I am leaving "displaytag", "type" and "MYPRIVILEGES" as literals for now and only touching "mid", so the change stays narrow. Behaviour should not change. The constant has to equal "mid" exactly, and a test should check that, plus confirm that catalogsOf still collects nested subtree ids the same way it did before.